RecordingDevice::CreateMesh accepts any MeshData. That includes indices that point past the vertex array and subsets that run past the index array or aren't whole triangles. Later draws or lookups can then read out of range. Creation should refuse such data, as Direct3D would, and return a null handle.

Right now CreateMesh hands out the next handle and stores the data without checking anything. A bad index or subset only shows up when a draw reads it. I want the validation to sit next to DeviceState in the shared state header as a free function, ValidMeshData, so other device implementations can probably reuse it. The rules are that every index is below vertices.size(), and every subset has an indexCount divisible by 3 with firstIndex plus indexCount no greater than indices.size(). I add in uint64_t so a huge firstIndex can't wrap. On failure CreateMesh records the call with handle 0 and stores nothing.

While I'm in the header, the extern kIdentity goes away. Callers in the state source, GetTransform and the tests switch to math3d::Identity(). The tests should pin down that an out-of-range index returns 0 and that a subset running past the indices returns 0.